Session loading, undo and update still reach the window through a global view accessor instead of working on the view they are given. That hidden dependency makes the session code hard to test headless or to drive from another view. Callers should pass the view explicitly. A popup edit should also be able to say whether the diff display changes when it commits.

Right now osnSession::Load fetches its view from Globals::View(). There are also parameterless Update() and Undo() overloads that just forward Globals::View() to the versions taking a SessionView&. The whole chain exists only because of the view accessor that the entry points install on Globals. I want to move that accessor onto the App via SetDocumentView, so the session code should stop reaching for it. Load will take the view as a parameter, and I'm dropping the convenience overloads so that every caller has to name its view. CustomListBox gets a view reference at construction for the same reason, and TimeControl gets the session table.

The popup handlers in MainWindow currently call Update(*this). I'm adding CommitEdit(view, diffs), which calls SetShowDiffs only when diffs isn't Diffs::Keep, passing true for Diffs::Show, and then runs Update. The popups pass Keep, so for them the behaviour stays the same. Any other callers of the removed overloads and of Load still need a look. A test should check that Keep leaves the diff flag alone, that Show and the other value set it as requested, and that Load cancels editing on the view it is handed.